Three GUI test files each keep their own copy of the helper that waits for a modal window by object name, records its message text and acts on it, plus a button-clicking helper. The copies have already drifted apart in constructor signature and in which label they read. Tests need one shared version so that a fix to it applies everywhere.

Today this test file defines ModalAnswer in an anonymous helper area. It polls QApplication::activeModalWidget on a 10 ms QTimer until a widget with the wanted object name appears, then stops polling. It takes the text from the "WarnDlgText" label, or failing that from a "label" QLabel, sets seen and runs the action. This file also has a Click factory that finds a QPushButton by name, asserts it exists and mouse-clicks it. The password test file has a near copy that only reads "WarnDlgText" and splits the clicking into ClickButton. The adjustment test file's copy takes a QString name instead of const char*. Three variants invite further drift.

I'll move one version into a shared test header, message_answer.h, and include it in all three files, deleting the local copies. The shared ModalAnswer has to be the superset. It keeps the "label" fallback this file depends on for question dialogs, and it should accept both string literals and QString names. That probably means taking a QString, since const char* converts to it. Click, and ClickButton if the password tests still call it, belong there too. Because Click uses ASSERT_NE, it must stay inside a void-returning lambda. Nothing new needs testing: the existing suites should keep passing unchanged, and that would show the shared helper covers every caller.